The archive reader layer still reaches into decoding. The comment reader is a member of the reader and calls into service-data decoding, and the volume switch lives in the archive layer. The reader should read headers only, with decoding above it. This file, which walks an archive's entries, comment and service streams, has to follow that split so it keeps building and exercising the same paths.

This file walks an archive with an ArchiveReader. It reads the comment through the member reader.readComment, includes the volume switch from the archive layer and the test host from support, and takes a decoded service stream's bytes from reader.serviceEntry.serviceData. In the reworked reader, EntryRecord no longer carries serviceData. Entry records and parse state move into a plain, trivially copyable ReaderState, so the volume switch can save and restore it whole. readComment becomes a free function in decode/service_data.h that takes the reader. The volume switch moves under decode, and the test host moves under harness.

The edits here are small. I call readComment(reader, comment) instead of the member. I read the decoded bytes from reader.serviceData, which the header comment names as the service entry's data, though I still need to check where it is declared. I point the includes at decode/volume_switch.h and harness/test_host.h. The walk itself, including the seek past the marker and archive header, the block limits and the stream-path conversion, stays as it is. A test should confirm that the comment and service streams still decode to the same bytes through the new paths.